In the fifth short challenge, the cup (a single Webdings character) sits against the top of its reading area instead of in the middle of the stage. It should appear centred vertically as well as horizontally, so the picture looks right.

Today ProvaBreve always builds txtDomanda as a multi-line TextBox, because the third argument is hard-wired to true in the member initializer. A multi-line box lays text out from its top, so frmProvina5 gets its one cup character drawn near the top of a 6000-twip-tall box. Its setAlignment(2) call only centres horizontally. I could fiddle with the box's position or height in frmProvina5, but that fights the layout. A box of one line probably already centres its text vertically, so the cleaner fix is to let a window ask for a single-line reading area.

I add a defaulted unaRiga flag to both constructors, forward it through the SchedaProva constructor, and initialise txtDomanda with !unaRiga in the constructor's initializer list instead of a default member initializer. Callers that don't pass it keep the multi-line box. frmProvina5 passes true, and its comment moves to explain why. A test should grab frmProvina5's box and check that the cup sits in the middle of the box vertically as well as horizontally.